When a deck starts its two lanes together, the second lane is locked to a frame relative to the first. The audio device can mix a block between the two start calls. When that happens, the first lane begins at once and the second begins late, skipping its first frames, so the lanes drift out of step. Starts that are issued together should take effect as one step, with the second lane's offset exact.

Today `MoviePlayer::play()` takes effect as soon as it is called. The lock `p1.lockAt(offset)` gives the second player only a frame relative to a start that may already be sounding. If the device mixes between `p1.play()` and `p2.play(...)`, p1 has begun and p2's target frame can already lie in the past, so p2's first frames are dropped. The fix I want is a scope that defers starts made inside it. I plan an RAII guard, `media::StartTogether`, constructed around the paired calls. Until the guard is destroyed, the mixer does not act on pending starts, so both resolve together and `begunAt` is settled only then. This avoids asking every caller to compute absolute frames themselves.

The test has to force the bad interleaving. Inside the guard it calls `p1.play()`, then `mt::advance(kBlock)` to simulate the device mixing, then `p2.play(p1.lockAt(lead / 48000.0))` with `lead` set to half a block. After the scope ends and more blocks are mixed, `p1.lockAt(0).begunAt` must be non-negative. Over four blocks from `first + lead`, the captured output must equal refA plus refB shifted by `lead`. Deck code that starts both lanes probably needs to use the guard too, and that still needs a look.